The read-only database test builds the folder path twice and never says why the folder and every file in it are handed to the ordinary user. That makes it hard to read and easy to break. Tidy it so the intent is plain, with no change in behaviour.

Right now the test calls folder.path(QString()) once to seed the list and again to build the QDir whose file entries it appends. It then passes the whole list to OrdinaryUser, which chowns each path to nobody before dropping privileges. The reason for including every file, and not just the database, is only implied: whatever the engine keeps beside the database (probably journal or lock files) must also belong to the ordinary user, or the read check fails for the wrong reason. I compute the directory once into a local, build the list from it, and add a comment saying the folder and its files go to the ordinary user.

I keep QDir::Files filtering as it is and still use folder.path(name) for each entry, so the set of paths does not change. This is a readability pass, like the small tidy-ups elsewhere: caching a QFileInfo, a helper for the errno text, rewrapping long lines. The test needs no new assertions. It should still skip when OrdinaryUser reports itself unavailable, and otherwise behave as before.